Every catalog entry carries its own full error/warning record, even though most entries never get a check result or an msgfmt error. On large catalogs this wastes memory for nothing. Entries without a result should share one empty record, and should get their own only once something is actually written to it. Reading errors and warnings should work as before.

Today `TPoEntry::Error` is a plain `TPoItemError` held by value. Code reads and writes its fields directly, and `Validate_Entry` clears `Warnings`, `Warning_Text` and `Has_Warning` on every translated entry it checks. So each entry owns a record with several string and list members. I want `Error` to become a handle to a shared, copy-on-write record. Reads go through `->` or `*`. Writes must go through an explicit `Edit()`, which detaches the entry from the shared empty record, and `Reset()` drops it back. I prefer this over making the field optional, because an optional field would force a null check at every reader. With the handle, readers such as `Show_Entry_Errors` and `Has_Punctuation_Warning` only change `.` to `->`.

The risky part is writers that would detach without need. `Validate_Entry` should clear only when a warning is present, and should take a mutable record lazily on the first check that fires. `Check_All_Translations` should call `Edit()` only for "First duplicate" records. Every test that writes through `Error` now calls `Edit()` and reads through `->`. That includes this translation-edit test, where clearing the whole translation must still empty the warnings.